Several of the tester's tool windows exist only as bare declarations in the shared tool-dialog header: the frame monitor, the device search list, the send console, the frame detail viewer and the parse-frame window. The frame monitor and search list need real behaviour. The monitor needs a time/number/frame list with per-kind colours and elapsed times. The search list needs listing, deleting, clearing, importing, exporting and counting of found devices. The monitor also has to keep up with a busy line, with frames arriving from another thread, without freezing the window.

Today this header declares every tool window side by side as thin subclasses. CFrameMonitorDlg (template 132) and CDeviceSearchListDlg (198) derive from CToolDialog and ignore cancel. CSendConsoleDlg (220) and CFrameDetailDlg (191) hide on close or cancel. CParseFrameDlg is a CButtonOwnedDialog on template 187 with owner button 1034. The monitor's whole state is an atomic m_firstFrame flag and a m_firstFrameTime. That is too thin for what these windows must do. Growing them in place would bury the header under list handling, file formats and threading.

I'm moving these declarations into headers under dialogs/, with the frame detail viewer's placed alongside the frame monitor's, and including those headers here, so callers that include this header still see the types. CBroadcastReplyTestDlg, CSmartHomeMonitorDlg and CTimedSendDlg stay where they are. The new frame monitor builds on Dialog directly. AddFrameRow may be called from any thread. It formats the row, then queues it under m_pendingLock and posts at most one ScheduleShow. That way a burst of frames becomes batched list updates instead of one UI call per frame. The first frame after a clear sets the reference time. Later frames get an elapsed column, and FormatElapsed clamps negative differences to zero. The old CToolDialog overrides (ignored cancel, hide on close) and CParseFrameDlg's button ownership don't come along automatically. I still need to check that each new declaration keeps the close and cancel behaviour and the disabling of button 1034 that callers rely on.

Tests should cover these points. The first row after a clear has no elapsed time and later rows do. FormatElapsed handles negatives and wraps hours at 24. Rows queued while a show is already posted are not lost, and re-creating the window voids a stale pending show. The search list's export, with its fixed-width, GBK-counted columns, should re-import cleanly. A benchmark should also measure row cost, memory, and the longest event-loop stall at about 1,650 smallest frames a second, which is the line's worst case at 115200 baud.